When a texture name that was never loaded is looked up through getTextureByString, nothing is printed. The object is then silently drawn black. Only the path that fetches the OpenGL texture ID reports the missing name, and only if it is the first to see it. Unknown names should be reported exactly once, whichever getter asks first, so missing assets are easy to spot.

Right now getTextureIDByString decides whether a name is known before it indexes `images`. It prints the "was never loaded; drawing it black" error only in the no-pixels branch. getTextureByString just indexes `images[bareFileName(name)]`, which inserts an empty record and says nothing. Callers often fetch the record and the texture ID for the same name together. If the record getter runs first, the entry already exists by the time the ID getter checks, so the error is never printed. I want one private const helper that prints the same message when the key is absent. Both getters call it before indexing. Since the first call inserts the record, later calls stay quiet, so the message is printed once without a separate "already reported" set. The ID getter no longer needs its `known` branch. Its remaining branch for records whose image data has no RGB or RGBA layout keeps its own message.

The header needs the new private declaration, and the getTextureByString comment should mention the report. A test should capture stderr across two getTextureByString calls on "data/Nothing.png" and "Nothing.png". It should check that both calls return the same pointer and that the captured stderr is exactly one line naming the bare key.